The "MenuCutInsideAPageName" damage case cuts the menu file inside the name of the menu page, not inside the last page's name. It should cut inside the last page's name, so the case tests a truncated page name while the page count still fits in the bytes before the cut.

Right now the row truncates the demo menu file to PageAt(kMenuPage) + 6 bytes. That cut lands inside the kMenuPage record's name. If kMenuPage is not the last page, every later page is lost too. A loader that first checks whether the declared page count fits in the remaining bytes may then stop for that reason. The row is named for a cut inside a page name, and it should fail on the name, not on the count. Cutting inside the last page, PageAt(DemoMenuFile().pages.size() - 1) + 6, keeps every earlier page whole. The only missing bytes are the rest of that last page, starting in its name.

I compute the index from DemoMenuFile() rather than adding a constant, so the row stays correct if pages are added. I assume the demo file has at least one page, and probably a last-page name longer than six bytes; that still needs a look. The expectation stays BrokenText(menu) with Ending::Crash, and I add a comment explaining why the last page is used.